Changing the folder or file-name format in the Advanced settings only affects songs filed afterwards. Songs already in the outbox stay where the old formats put them. Users want to re-file the existing outbox under the new formats from that dialog. Before anything moves, they should see how many songs would be moved and confirm.

Today the advanced dialog's save() writes FileFormat and FileNameFormat through SettingsStore, shows the cannot-save message if either write fails, and the dialog then closes. Nothing touches files already sitting in the outbox, so a format change leaves the library split between two layouts. I'm splitting the write out into store(), which returns false on failure, so that save() and a new re-file path can share it. The re-file path counts the moves first. With a large library that count takes a while, so I'll run it on its own QThread, the same way the preview reads its tags. During the count the button is disabled and its caption changed, and askToRefile(moves) puts both back.

The dialog itself won't move any files. If the user confirms, it stores the formats, sets refileAsked_ and closes. Options picks up that flag through refileAsked() after exec(). Once the dialogs close, MainWindow asks the service to refile, so the main window's progress bars can show the work. A test should check a few things. A failed store must not set the flag. The count should reflect the formats as typed, not the ones in force. Cancelling the confirmation should leave nothing stored.